A network can be sized and its program text assembled, but a layer has no way to create its own kernels from the built program or to release them on recompile. It also cannot run anything but a one-input kernel. Two- and three-input layers such as "add ", "Mix2" and "conc", and group normalisation ("grpn"), cannot be executed. A model should be able to run end to end on a queue. Launches the device refuses for lack of resources or for the work-group size should still go through instead of failing the run.

The layer class currently declares a single run, processImages, which takes one input and one output. The model side has compileKernels, which creates every layer's kernels and first releases those of an earlier compile, and it is gaining processImage, process2Inputs and process3Inputs. So each layer needs entry points for kernel creation and release, plus runs that match those model calls. For createKernel I use `name` for a one-kernel layer and `name`_0, _1 and so on for a layer with several slots. It returns true only when every kernel was created, and releaseKernels frees all of them, so a partial creation never leaves the model half-compiled.

I could fold every case into processImages with an array of inputs. I prefer explicit two- and three-input signatures that mirror the model's process2Inputs and process3Inputs. These always launch per output pixel, whatever kernelDimensions says, because their kernels index by pixel. Group normalisation gets its own run: it needs seven launches over six kernels and two scratch buffers, which is clearer in a separate file.

Every path goes through one executeKernel that takes the image, the queue, the kernel, a kernelDimensionsEnum and local sizes in x and y. A local size of 0 means the layer's default. When the device refuses the launch for lack of resources or for its work-group size, it retries with smaller work-groups. Tests should pin down the kernel naming, that a failed creation returns false, the retry after a work-group refusal, the per-pixel launch of multi-input layers, and the seven group-norm launches.